The main window's file for saved games also carries the whole level exchange: importing a Floedit level file, taking in a level that another running editor exported, and saving a Floedit level file. Those buttons, the save menu item and their handlers are mixed in with opening a saved game, which makes both harder to follow and change. I want the exchange to be a part of its own that the main window only places and refreshes. This file should then hold just the saved-game handling, with the buttons and menu items behaving as before.

Right now `createExchangeControls` sets the `lev` tooltip and wires `fe` and `lev` to `feClick` and `levClick`. It also finds `save1` and `OpenSavegamefile1` in `PopupMenu1` by object name and connects them. `refreshExchangeControls` works out `mapShown` as an open document with no saved game. It enables `fe` and `save1` from that, and enables `lev` only when `map.lvl` and `mes` both exist in `workFolder_`. `feClick` and `save1Click` build their `FileDialogOptions` inline, and the three handlers call `importFromFile`, `importFromOtherInstance` or `exportLevel` on the document inside `guarded`.

I will move all of that into a separate exchange part. It gets the part context, the document, `workFolder_`, the left panel and `PopupMenu1`, and it owns the two buttons and the save item. `createControls` asks it for `otherInstanceButton()` and `fileButton()` to fill the pair where `lev` and `fe` sat. I could keep the handlers on `TForm1` and pass only the widgets out, but then the enabling rules and the dialogs would still be split across two places. Putting the state and the commands together is the point. The refresh becomes one call, `exchange->refreshControls`, given whether resources are loaded and whether the 3D window is visible. The part probably checks the document's open and saved-game state itself, and I need to confirm the new rule still matches the old `mapShown` test.

Order matters. The part looks into `PopupMenu1`, so `createMenu()` has to run at the very start of `createControls`, before the part is built, and not near the end. Since the menu then exists early, `OpenSavegamefile1` can be created in `createMenu` with its handler attached. That removes the `findChild` lookup from this file. `refreshControls` must stop disabling `lev` directly, and `createExchangeControls` goes away. Where opening a saved game reset `viewerPlaced_`, I now call `view3D->levelReplaced()`, in line with the 3D view becoming its own part. `refreshExchangeControls` keeps the saved-game work beside that call: it always enables `OpenSavegamefile1` and handles the `edith` caption. The file's header comment changes to say it covers saved games.

Edge cases I want to keep: with a saved game showing, the file import and the save item must stay disabled as before. The "from App" button must still need both exported files before it turns on. `gameFolder()` stays here because the saved-game dialog uses it. The exchange part will need its own way to reach the game folder, which I still have to check.

A test should build the main window and check a few things. Both exchange buttons must land in the left panel's pair. The save and open-savegame menu items must be connected. With no document, the exchange buttons must be disabled while "Open a Savegame file" stays enabled. Once a saved game is opened, the file import and the save item must be disabled. The other-instance button must turn on only when both `map.lvl` and `mes` are present in the work folder.